When the program's line output goes to a regular file that fills up, because of a file size limit or a full disk, the file is left ending in the first part of a line with no end. Anything that reads the log line by line then sees a broken last record. The file should end on a whole line, and only when nothing else has written after us. Also, once the output is known to be gone, new lines should be counted as dropped straight away instead of still being taken in.

Today `LineOutput::push` hands the queue to `writeSome`. On -2 it treats the reader as gone: it counts the queued newlines into `dropped`, clears the queue and sets `gone`. A short write simply removes the written bytes from the queue. Nothing records how much of the current line already reached the stream. So when a write into a regular file stops partway through a line, the file keeps that fragment. `lines()` checks only the bound, so after `gone` it keeps queueing text that will never be written, until the bound rejects it. I should confirm that `writeSome` returns -2 for a full file (EFBIG, ENOSPC) and not only for a closed reader.

I will track `torn`, the bytes of the line begun but not ended on the stream. After each successful write I look for the last newline in the written span. With none, `torn` grows by n. Otherwise it becomes what follows that newline. In the constructor I remember whether the descriptor is a regular file. When the stream goes, I cut those bytes off with `ftruncate`, but only if the file is regular, `torn` is positive, the offset is at least `torn`, and `fstat` says the file ends exactly at our offset. If the file is longer, another writer appended after us, and cutting would destroy their data. I don't try to rewrite the queue after a seek: the file is full anyway. A failed truncate is ignored. On non-Unix platforms `torn` is only reset. The header needs `regular`, `torn` and the new method's declaration.

A test should run the program with a small file size limit (SIGXFSZ ignored) or on a tiny filesystem. It should then check that the log ends with a newline and that the dropped count covers the cut line and every later one.